The upload path that submits offline transactions and confirms them is only tested against a plain transaction file. When offline encryption and a backup transaction file location are both enabled, we have no check that encrypted records upload, that the main file is rewritten to an empty header/trailer, and that the backup copy matches.

The existing test for the session upload starts a switch script that expects a save and answers it, stores one authorised sale, and tears down the connection controller. It then waits for the script and checks that no controller is left and that the file reads "H,0\r\nT,0\r\n". It runs with default parms_, so it probably only covers unencrypted files with no backup. Encryption and backup are the settings most likely to fail quietly: records may fail to decrypt before sending, or the backup may not be rewritten after confirmation. I want this test to cover both instead of writing a near-copy.

Using a temporary folder for strOfflineBackupTransFileLocation keeps the test self-contained. Before teardown I assert that the stored file contains TQVTransactionFile::kEncryptedPrefix, so the test fails if encryption was never on. At the end I read the backup file, named with kFileName, and require it to equal the main file's empty header/trailer text. testsupport::ReadText and the path join on TempFolder may need adding if they are not there yet.